The socket's expected host name is a raw heap pointer that the class frees by hand in its destructor and in the setter. This manual bookkeeping is easy to get wrong when the class changes. I want the name to manage its own lifetime, with the same behaviour as before.

Today ovix_tcp_socket keeps expected_host_name as a char* that holds an ovix_strdup copy. The constructor sets it to nullptr. The destructor calls std::free on it. set_expected_host_name frees the old copy and then stores a new copy, or null when the name is null. ssl_try_connect passes the pointer to set_server_to_verify. Every path that replaces or drops the name has to remember to free it, and any new path could leak or double-free. That is the need here.

I'll give the words header a unique_ptr alias whose deleter calls std::free, since ovix_strdup's memory is released with free(). The header that declares the member must include that words header. The setter then reduces to reset(), the explicit free and the constructor entry go away, and the TLS code reads the value with get(). A null name still reaches set_server_to_verify as null, and it is still refused. Tests should cover setting a name, replacing it, clearing it with null, and destroying the socket with or without a name. They should also check that verification still fails when no name is set.